When dk.ini is damaged and holds a very long line before an "=", the "Bad directive" warning carries that whole name. It is too wide for a message box, and its end, which names the file and line number, gets lost. The warning should stay within the message width. It should keep the start and end of the bad name, so the user can still see what is wrong and where.

Today note_bad_directive builds the message by appending the raw directive name between "Bad directive (" and ") in dk.ini, line N". A garbage line of thousands of characters yields a message just as long. The message box then cannot show the part that tells the user where to look. My plan is to build the tail with the line number first. I then work out how much room is left under INI_MESSAGE_WIDTH and cut the name in its middle with the text_fit helper shorten_middle. I prefer this to truncating the whole message at the end, because a cut at the end would drop the line number. It also keeps both ends of the name recognisable. Room could go small or negative if the fixed words ever grew, so I keep a floor of 10 characters.

The test loads a file whose third line is "GARBAGE" plus 3000 x's plus "TAIL=1". It checks that exactly one message comes out and that its length is at most INI_MESSAGE_WIDTH. The message should start with "Bad directive (GARBAGE", contain an "x...x" cut, and end with "TAIL) in dk.ini, line 3". The message box should also be checked separately for text wider than the screen.